The wine tests only ever run the menu at the prefix's default 96 DPI, so nothing checks how Zol.exe behaves when a user has raised the DPI in Windows. We want coverage for that. At 144 and 192 DPI the window should take the size of its scale step, sit centred and show the matching picture. It should step down to a smaller scale when the screen is too small for the larger one. Hover highlights at 192 should land under the pointer. Wine's loader should also be seen to accept the manifest's DPI awareness. Without these tests, blurry or misplaced high-DPI menus go unnoticed.

Today WineDesktop sets up an X session with a window manager, points WINEPREFIX at the cross build's prefix, quiets WINEDEBUG and disables mscoree and mshtml. Its destructor kills the wineserver and waits for it. Every wine test then runs at whatever DPI the prefix has, which in practice is the default 96. The parametrised WineWindowTest varies only the screen size, so the scaled paths of the menu never run under wine.

Wine reads the desktop DPI from LogPixels under HKCU\Control Panel\Desktop. I'll give WineDesktop a dpi argument that defaults to 96, so existing callers keep their behaviour. The constructor writes the value with `wine reg`. The prefix is shared across tests, so whatever one test writes leaks into the next. For that reason the constructor always sets the DPI, even at 96. At 96 that means deleting the value, because 96 is the prefix's own and we store nothing. A run killed mid-test, with LogPixels still at 192, is then cleaned up by the next desktop. The destructor resets the value to 96 only when this desktop changed it, before the wineserver is killed. The delete fails when the value isn't there, so I ignore its result. A failed add, by contrast, throws, because a test at the wrong DPI would pass or fail for the wrong reason. The helper stays private. Tests only pass a number.

Tests that go through the registry at this level are closer to what a user does than faking the DPI inside the program would be. They also exercise the manifest path: Zol.exe has to declare itself DPI aware, or wine will bitmap-scale it. So alongside these tests the executable gains an embedded manifest. Its PE-side test reads the resource and checks the dpiAwareness value.

For sizes, a MenuOnWine helper starts the menu on a desktop at a given DPI, with the pointer parked at the origin so no hover interferes, and records the window's geometry. The parametrised cases pin down the following. At 144 on 1920x1080 the window is 960x720. At 192 it is 1280x960. At 192 on 1024x768 the 1280-wide step can't fit, so it steps down to 960x720 drawn at 144. In each case the window is centred and its pixels match background(dpi) for the step actually drawn. I keep the step's DPI separate from log_pixels for exactly that fallback case.

The hover test at 192 walks every menu button. It moves the pointer to the button's centre at that scale, expects with_highlight(b, 192), then moves away to a spot inside the window and expects the plain background again. That shows the device pixel reaches the core unscaled, since a mismatch would highlight the wrong button or none. It also shows the double-size highlight is drawn as is.

Finally, a manifest test runs with actctx error, warn and fixme channels plus trace+graphics, then closes the window and expects exit code 0. The log must contain wine's "got dpiAwareness" line with "PerMonitorV2, PerMonitor", and must have no ":actctx:" complaint. That catches a manifest the PE test accepts but the loader silently rejects. This test sets WINEDEBUG after the desktop is constructed, so the LogPixels reset still runs quiet.